When someone types a tone into a tone combo box in the batch-edit or channel-info dialogs, the text is quietly normalized or clamped. A bad entry can even turn into an arbitrary tone without any notice. The tone fields should check what is typed and refuse text that is not a valid tone, keeping the last good value. When a value is brought into range, they should say so. That way users know what was actually stored.

Right now each dialog's ToneBoxChange trims the text and does one of two things. Empty text becomes the box's none item. Anything other than the none item goes through NormalizeToneText. That function maps unparseable numeric text to a fixed tone and clamps numbers with no message at all. Tone handling is moving to a JudgeTone rule that reports a result as accepted, limited, or refused. Each dialog would otherwise repeat the same branch logic, so I'm putting a shared CommitToneBox into the edit helpers. It takes the Prompter and TLanguage so it can show messages. It judges the trimmed text with the box's item 0 as the none text. On refusal it restores the box and shows Caution with ErrRange plus ToneRefused, then returns false. Otherwise it writes the judged text, or none when that text is empty. If the value was limited, it shows ToneLimited naming both what was typed and what was kept, and it returns true.

To restore a refused entry I need the last accepted text. Rather than add a member to each dialog, SetToneBoxText records whatever it writes in a dynamic property on the box. If nothing has been recorded yet, the fallback is none. The bool return matters for the info dialog, which must not call StoreChannel after a refusal. Tests should cover three cases. An out-of-range number becomes the limit and shows a prompt. Garbage text reverts to the previous tone. Empty text or the none text is accepted silently.